In the duplicate finder's results, keyboard and screen-reader users can only reach whole rows in the duplicate groups list. The controls inside a row, such as its checkbox, cannot be reached or named one by one. I want each interactive part of a row to be exposed to assistive technology and operable from the keyboard, the same way the cleanup item list now works, so both screens behave consistently.

Right now `buildResults` creates a plain `QListView` for `duplicates.groups`. It points the view at `viewModel_->rows()` and attaches a `DuplicateRowDelegate`. The only keyboard support is in the delegate's `editorEvent`, which passes `KeyPress` events on to `QStyledItemDelegate`. That gives at best a row-level toggle. It tells accessibility nothing about the separate hit areas the delegate paints. The cleanup list has moved to a row-part based list, which lists each row's parts with a label, rectangle, checked state and key, and acts on them in one place.

I'll do the same here. I'll add a dedicated list class that takes the view model, sets its own model and delegate, and reports the duplicate rows' parts. The screen then stops calling `setModel` and `setItemDelegate` itself. It keeps setting the object name, the accessible name, the frame shape, `NoEditTriggers` and the transparent backgrounds. The delegate loses its `KeyPress` branch, so a key press is handled once by the list and never twice. Mouse behaviour in `editorEvent` stays as it is. Group rows and file rows probably expose different parts, and that needs checking.

Tests should pin down three things. The view is still found under `duplicates.groups`. Space on a focused checkbox part toggles the selection exactly once. Each row's parts show up as accessible children with the right labels.